When an image cannot be saved, `render --out` reports it as a usage error (exit 2). The cause, such as a missing folder or a full disk, is not clearly given, and an image library may print its own messages too. Such a save should count as a failed run (exit 1), with exactly one Orvanel line naming the file and the reason.

Separately, a portable copy unpacked into a folder whose name is not in the system's file-name encoding (a GBK name on a UTF-8 system) cannot save its wallpaper. It should say it is an encoding problem and suggest a fix, not give a vague "no save location" message. It also must not create a folder with a garbled name beside it.

Today the test for an unwritable `--out` expects exit code 2 and only checks that stderr mentions "out.bmp". The code therefore treats a failed save like a bad argument. But the arguments are valid: the path simply cannot be written. A failed save is a failed run, so it should exit 1. I also want the message pinned exactly: "错误：无法写入文件“<path>”：<reason>。" followed by a newline, with nothing on stdout. Two reasons matter here: "文件夹不存在" when the parent folder is missing and "磁盘已满" when the device runs out of space. The save code probably has to map the underlying error to these phrases. It also has to stop any image library from writing its own text to stderr, because the test compares stderr whole.

To get a full disk in a test, I link `full.png` and `full.bmp` to /dev/full, which accepts no bytes. That covers both the PNG and BMP writers. It also exposes a cleanup edge case: if a failed save removes its partial output, it must not delete or replace the symlink. After the three cases run, the folder should hold exactly two entries, and `full.png` should still be a symlink. The cases share one loop with SCOPED_TRACE so a failure names its path.

The portable-copy problem comes from WallpaperFolder. Right now it builds the QString with QString::fromStdString on the path's string form, which reads the bytes as UTF-8. A GBK-named folder's bytes are not valid UTF-8, so they decode into something else, and QDir().mkpath then creates that other, garbled folder beside the real one. Qt cannot name the real folder at all. Instead, WallpaperFolder will decode the native path with DecodedPath, which returns an optional and is probably already used elsewhere. When decoding fails, it returns an empty string and creates nothing.

I won't fold the explanation into the empty return, because the callers need a reason to show. A separate WallpaperFolderProblem returns "" when the folder is usable, or a Chinese sentence when it is not. The sentence names the folder and the file-name encoding and asks the user to move the program into a folder named in that encoding. To name the encoding, I check whether QFile::encodeName turns "é" into the UTF-8 bytes. If so, it is "UTF-8"; otherwise I fall back to nl_langinfo(CODESET). The `make` path, and probably the other places that call WallpaperFolder, need a look so they report this problem before falling back to a generic "没有可用的保存位置" message.

For the test, I create a parent folder containing a folder named with the GBK bytes, then copy the built orvanel-cli and orvanel-cli-draw.so into it. I run `make` with LC_ALL set to C.UTF-8 and restore LC_ALL afterwards. The run should exit 1 with empty stdout. Stderr should contain "编码" and "UTF-8" and must not contain "没有可用的保存位置". The parent should hold exactly one entry, and there should be no "wp" folder inside the copy.

One more thing to confirm: the existing bad-arguments test keeps its earlier checks, such as the missing `--out` case still exiting 2 and mentioning "--out". Only the unwritable-output case moves into its own test.